The --set help text no longer matches how unit values are read. EXPANSE in seconds is not a fixed mapping: the decay it shows depends on the pair's reverb_type, dimension, diffusion and mod_depth. A hertz value with a decimal point is ambiguous. Values the editor would clamp or strip of their sign are accepted silently. The help should say how each case is handled, so users can predict where a typed value lands.

Today parseParameterValue takes either a plain number or a number with the editor's unit. The unit comes from a per-ID lookup that knows nothing about the processor's state. Both kinds of number go through one range check in the parameter's own units. That is wrong for expanse, because its seconds depend on other settings of the same pair, and side_expanse on the side pair's. So a second value can only be converted once every --set has been applied. Otherwise the result would depend on the order of the options. I want the help to promise that expanse=2.5s means 2.5 sec at the settings all the --set options leave, in any order.

The lookup therefore needs the processor. A unit with conditions is read after the other settings are applied, and a unit-bearing number is checked against the range expressed in that unit. I refuse a value rather than copy the editor's clamping or sign-dropping, because a render tool that quietly writes a different value than asked is worse than an error. The help lists the examples mix=-5%, gate=40dB and ducking_amount=-12dB. I also keep the kHz form, as lpf_freq=1.2kHz, and state that 40.5Hz is hertz, since the editor reads a decimal point as kHz. --list-parameters shows expanse's seconds at the default sound, so that needs saying too.

The existing out-of-range test for mix=1.5 now expects "outside mix's range 0 to 1 (0 to 100 %)". Tests should also pin that expanse in seconds gives the same result whichever order the --set options come in, that 40.5Hz is read as hertz, and that each of the refused examples fails with a non-zero exit and writes no file.